The launcher's UI cannot be checked by tests for the text it draws. Some widgets draw text through ImGui's text calls, and others write straight into draw lists: the big buttons, rows, stats tiles, the home title and the toast overlay. A test can't tell which strings appeared on screen or in what colour. We want tests to be able to see every piece of text the launcher draws in the current thread, along with its colour, no matter which widget drew it. That would let screen behaviour such as highlighted stats or labels be checked without pixel comparisons.

Right now the launcher draws text two ways. Text, TextPlain and Eyebrow push a font and colour and call ImGui's text functions. BigButton, Row and Stats take the window draw list and call AddText directly, with explicit font, size, position and colour. The home screen title and the toast in LauncherApp::Draw do the same with AddText. After these calls nothing records which strings were drawn or in what colour. A test that runs a frame can only see vertices, and it can't check, for example, that the highlighted stats value came out green and not cream.

The fix is one point that all launcher text passes through, with a hook there. I'll add a DrawText(list, font, size, pos, color, const std::string&) helper that calls AddText using the string's data and end pointer, and then reports the text. Every direct AddText in the widgets switches to it, including the home title and the toast in the other files. The ImGui-based helpers report after their TextUnformatted or TextWrapped call. Text passes its formatted buffer, Eyebrow passes the uppercased string, and each one passes Rgb(rgb) or Rgb(kColOrange) as its colour. Reporting in those helpers costs less than moving them onto draw lists, because they depend on ImGui's wrapping and layout.

An alternative would be for tests to walk the ImDrawData after a frame and rebuild text from glyph quads. That is fragile, and the result would have lost the string anyway. Another option is a global flag plus a captured vector, but a std::function observer is simpler and lets each test decide what to collect. I'll keep it thread_local so tests running frames on separate threads don't interfere. An empty observer means nothing is reported. Observe checks for that, so when no test has set one the extra cost per call is a branch, plus a temporary string wherever the text starts as a char pointer.

There are some edge cases. The title argument in BigButton and the label argument in Row are const char*. They will now build a temporary std::string for every call, which is cheap enough. Passing an explicit end pointer means embedded data is taken by length rather than up to the first null. That matches what Stats already did for its value string, and it means Stats no longer needs its own value local. The home title draws kFirst and kSecond twice each, once as a blood-coloured shadow and once in cream and red. The observer will see four calls. Tests need to expect the duplicates or filter by colour. Stats' label size includes the 0.85 factor, but only text and colour reach the observer, so size makes no difference there.

The header needs <functional>, the DrawText declaration with a comment saying all widget text should go through it or Text, and the TextObserver alias with SetTextObserver. I should also grep for any AddText calls left in launcher code beyond the ones I know about, because a missed call silently leaves that text out of the tests.

A test should install an observer that appends (text, colour) pairs, draw a frame, and then check a few things. With highlight set, the Stats value at index highlight-1 comes through in Rgb(kColGreen) and the others in Rgb(kColCream). Stats labels come through uppercased in slate. Eyebrow text is uppercased in orange. A Row's label and detail both appear. It should also clear the observer with an empty function and confirm nothing more is recorded.